When the Bluetooth tray program is started for a device directory that has already been removed, as happens when a test tears down its device while the tray is still starting, it recreates that device, which then stays running. The tray should refuse instead. It should report an error and exit with a failure, leaving the device gone.

Today lumivale-bttray resolves the device root from the --device flag and calls platform::Device::open with the default device image. As far as I can tell, open creates the device when it is missing. So a tray that starts after a test has cleaned up its device directory brings the device back into existence, and it is left behind. The tray has no business creating devices. It only makes sense on a device that already exists. I'll switch it to Device::open_existing(root, &error), which fails when the root is absent. The existing error path then prints "lumivale-bttray: " plus the message to stderr and returns 1.

I need to check that open_existing exists in the platform layer, and add it if it doesn't, and that its error message is non-empty. The test makes a temp dir, removes it, and runs the tray against that path. It pins down exit code 1, non-empty stderr, and that the path still doesn't exist afterwards. That needs <filesystem> in the test file.